The import test checking that waiting conversions follow their rows is harder to read than it should be. It walks the output folder by hand, keeps only the .m4a files, and so would not notice a stray file, a leftover folder or a missing database file. It also checks an internal count of files to convert that is not what the test is about, and it needs an extra guard so that reading the last progress value cannot crash. The test should check the whole output folder, in the same way the other tests do, and stay short.

Right now the test imports five files in three calls and asserts that `nTotalFilesToConvert()` is 5. It renames, moves and deletes rows before any conversion is reported, then relaunches. Afterwards it asserts that the progress list `bar` is not empty, that its last value is 100 and that it rises from the second entry on. It then builds a sorted list of every `*.m4a` under `out` with a `QDirIterator`, hidden files and subdirectories included, and compares that list with the three expected files. That loop is the only reason the file includes `QDirIterator`.

The weak point is the filter. Because only `.m4a` files are collected, an empty folder left behind by the deleted group, or a missing `RecordingsDB.xml`, would pass unnoticed. I want to compare the full listing of `out` instead, using the project's shared listing helper, which I expect lives with the test support files (that still needs a look). The expected list then names the folders too: "E2.m4a", "Other", "Other/Renamed", "Other/Renamed/a.m4a", "Other/b.m4a" and "RecordingsDB.xml". With that in place the hand-written loop and the `QDirIterator` include can go.

The count assertion checks how the queue is accounted, not where the converted files end up. The progress bar reaching 100 after running once across all three imports already covers the whole batch, so I drop that assertion. For the bar, `bar.value(bar.size() - 1)` gives a default 0 when the list is empty. An empty bar therefore still fails the comparison with 100 instead of reading past the end, and the separate `ASSERT_FALSE` is no longer needed. The `is_sorted` check starting at `begin() + 1` stays as it is. With an empty list that start would lie past the end, so I need to keep in mind that the equality check is the one that reports that case. I also cut the opening comment down to one line that says what the test does.

The test should still pin down the final tree "Other[Renamed[a] b] E2", the description carried over to the moved row, a duration near 2.0 for E2, the exact set of files and folders on disk, and no messages.